The page test fixture builds its main rich edit in two steps: it creates the control, then sets its position and size in a separate call. It also pulls in a header it no longer needs. The fixture should read like the other test fixtures, giving the control its bounds when it is created, so the setup stays short and uniform.

At present TPageWindow creates RichEdit1 through NewControl with only the owner, parent and name. It then sets PlainText and word wrap, and afterwards calls SetBounds(0, 0, 600, 400). NewControl probably takes optional left, top, width and height, so I can pass 0, 0, 600, 400 there and drop the separate SetBounds call. The control still ends up 600 by 400 at the origin. The order changes, though: the bounds now come before PlainText and SetWordWrap rather than after. That is probably harmless, because the text is set only after all of these. I will also drop the FormBuilder include, which this file appears not to use, after checking that nothing in it still depends on that header.

RichEdit3 stays as it is. It is hidden, so its size probably doesn't matter. Other fixtures are being trimmed in the same spirit, for example by wrapping error capture in Do and by indexing the way-out loop. The existing page tests should still pass unchanged. Anything that depends on the width, such as layout with word wrap off or line positions, is what would catch a wrong size.